The host edit dialog offers no way to say that a host is reached through another host, such as a router. When that router goes down, every host behind it raises its own loss alarm. Users want to pick, per host, the host it is reached through, so that its loss alarm waits while that host is down.

Today the dialog's General page shows address, name and description in its first group and stops there. Nothing in HostFormValues or the form carries a parent. The host entry probably gains a Parent field, and the settings round-trip reads and writes it. The form still needs a combo box for it, which the header must declare. HostFormServices also needs a way to reach the host list so the dialog can offer real hosts. I add an optional HostList pointer. When it is null, only the "(directly)" item is offered.

Item 0 stands for "reached directly" and carries an empty key. The other items carry each host's key. EditHost refills those choices from a snapshot on every open, through SetParentChoices, which clears everything past item 0. The choices leave out the host itself and any host that would close a loop. A stored parent that is missing from the choices must not be lost on OK, so Fill appends it as written. Tests should cover loop exclusion, ordering, labels, and keeping an unknown parent.